Large pictures are kept in memory at full resolution for as long as the program runs. An 8200 × 8200 photo holds about 269 MB once decoded, yet no print can use that many pixels. Pictures print at no more than 200 dpi on pages no longer than 16.5 inches, so no print shows more than 3300 pixels a side. Loaded pictures should hold no more pixels than a print can use. They must still print sharply and still appear in documents at the same physical size they would have at full resolution.

Today `loadPictureFile` decodes a JPEG through `decodeJpeg` and any other format through the toolkit reader. It hands back the resulting `QImage` untouched. The only bound is `maxPicturePixels`: a picture past it is refused as too large, and everything under it is kept whole. A picture just under that bound is therefore held at its full pixel count for the whole run, even though printing never needs more than a few thousand pixels a side. `himetricSize` turns the picture's pixels and dots-per-metre into its natural size, so whatever I do to the pixel count must not change that figure.

I cap the longest side at 4096. That leaves headroom over the 3300 pixels a side that a print can show. For JPEGs the cheapest reduction happens in the decoder, because libjpeg can decode at n/8 scales without ever building the full image. I give `decodeJpeg` a `longestSide` parameter that picks the largest such scale that fits, or 1/8. Its `size` still reports the file's dimensions, and the resolution stays the file's. Those scales only come in eighths, so only a 1/8 decode of a huge file may still exceed 4096. For that reason I also run a general step, `withinKeptSize`, afterwards. The toolkit reader path goes through the same step. The step uses `Qt::KeepAspectRatio` with smooth scaling when the longest side exceeds 4096. I scale after decoding rather than asking `QImageReader` for a scaled size, so one function handles both paths the same way.

The part that is easy to get wrong is the natural size. Documents size a picture by pixels over dots-per-metre. Whenever the kept picture differs from the file's `original` size, I scale each axis's dots-per-metre by kept over original. A picture with no resolution first falls back to 96 dpi. That fallback is the constant `himetricSize` already uses, so I hoist `defaultDotsPerMetre` to namespace scope and share it. Dots-per-metre are integers, so `std::lround` brings in a small rounding error. If `original` is invalid I leave the resolution alone. An image already within the cap and at its original size is returned unchanged.

Both axes are scaled independently, which covers a non-square decode where rounding differs per axis. The too-large and cut-short verdicts do not change; only the whole-picture case goes through the new step.

The large-picture test should no longer expect 8200 × 8200. It should check that the longest side is at most 4096 and that the picture stays at least 2048 wide, so it is still sharper than any print. It should also check that `himetricSize` matches the file's natural size within a thousandth, which is the rounding tolerance. Colour sampling should move to coordinates inside the smaller picture.